The device tests each build their own device-layer address for a simulated device. The same code is copied into the matrix and processor suites, and the two copies already differ: one hardcodes the matrix type and an ID constant, and the other reads them from the simulator. The simulator test fixture should answer "how does the device layer reach device N over this medium" in one place, so every suite agrees.

Today MatrixDeviceTest fills a Target from sim_.address(kLan), the fixture's device and bind ports, device_type::kMatrix and kId. ProcessorDeviceTest reads DeviceInfo from the simulator and leaves the address empty when the index is kTmSerial. The processor version is the one to generalise. It takes type and id from the simulator, so it cannot drift from the spec. Its serial test should not depend on a suite constant, though. I'll test info.transport == devsim::Transport::Serial, so any serial device gets an empty address.

The catch is naming. The simulator header defines its own Transport, so I won't include link/transport.h in the fixture header. I'll forward-declare struct Target and enum class Medium : uint8_t there, with a note on why. The .cpp includes the real header. The underlying type must match the real definition, and that still needs a check. Both suites then delegate. Existing matrix and processor tests should pass unchanged. A processor case over the serial device should pin the empty address.